Today a user code records only the code digits and the two output modes. Nothing tells the people at a site who a code belongs to. They want to attach a person's name and a short note to each user, and have these saved in the settings file, shown in the windows and printed in the report. Files must still load in older versions of the program.

TUserCode currently holds Code, Output1Mode and Output2Mode, compared with a defaulted operator==. I'm adding Name and Note strings to it. I give them {} initialisers so that aggregate initialisation of the form {code, mode, mode} still builds without missing-initialiser warnings. These texts come from files and from typing, so they can hold invalid UTF-8, line breaks or other control characters. A stray newline would split a line of the settings file. So I need one cleaning rule that the loader, the writer and the windows all share: turn invalid bytes into U+FFFD, turn control characters into blanks, and trim the ends. I also need an optional cap counted in code points, not bytes. The caps are 40 for a name and 200 for a note, and because they are counted in code points a cut can't slice through a multibyte character. After cutting I trim again so no trailing blank is left. I also need a code-point length helper for the edit fields.

While I'm in the validity check, IsValidCode only returns a bool. The windows will probably want to say why a code is rejected. I'll split it into CodeFault, which returns a reason, and keep the checks in their current order: too short (1 or 2 characters), too long, leading * or #, bad character, and a value over 4294967295. IsValidCode then just checks for None. Tests should pin down that CodeFault agrees with the old IsValidCode results. They should also check the fault reported for each kind of bad code, and that cleaning handles invalid UTF-8, embedded newlines and tabs, and truncation of multibyte text at the cap with trimming afterwards.